The Site tab shows only the site analysis values next to the charts. It does not say what to build after Calculate: the shape, the embedment, the lengths, the lagging and the deflection, each with the method that governs it and the verdict on the basis. Users need that design shown above the analysis on the Site tab, not hidden behind anything. Two further problems need fixing. The value column has to stay usable when the window is small. A value marked maroon while the panel is locked must not stay grey once the panel is current again.

Today TSiteResultsPanel builds a grid that starts with a "Site Analysis" title. ShowAnalysis fills the labels in Values, and ShowError blanks them. Nothing there knows about the design that Calculate produced. I am adding a ShowDesign(const tDesignToBuild*, separator) that fills one rich-text, word-wrapped label at the top of the grid. A null pointer hides that label and clears it, which covers a site that has never been calculated. Each value reads "none" when it is absent and carries its method in italics. The shape name is HTML-escaped because the label is rich text. I am using a forward declaration of tDesignToBuild in the header rather than an include, so the header stays light. The added text makes the panel taller, so TSiteResultsPage puts Panel inside a QScrollArea and uses a private FitValues to size it, instead of letting the panel squeeze the charts.

Mark also needs fixing. It sets WindowText in every colour group at once, the Disabled group included, so a label marked while the panel is disabled can stay grey. I will set the Active and Inactive groups from the application palette and leave Disabled at the usual disabled colour. Tests should pin down four things. The design label is hidden until Calculate and then shows the basis. Absent values read "none". The scroll area keeps the values reachable at the window's designed size. A failed label is maroon once the panel is re-enabled.